There is no way to set the opening balances brought forward into the year (期首繰越) outside the interactive screens. Users want a `y5cli opening` command, modelled on `budget`, that imports, recalculates and exports them per division or for all divisions, with the same rules the screens apply.

Today the screens hold two rules privately. `Tkurikoshi::Grid::typable` decides where a balance may be typed. That is a posting row (FlgA "0" or "10") with no sub-accounts (FlgD unset), not marked FlgE "10", and never division 0. `Tkurikoshi2::close` sums an account's sub-account balances from Mhojokamoku and writes the sum into Mkamoku's 期首繰越. A CLI command cannot build those screens, because they need an `Ask` and a grid. Copying the logic into the command would let the two copies drift apart. So I am moving each rule into a free function in the budget namespace and having the screens call it. That gives one definition, and the screens keep their present behaviour.

The sum helper starts at zero, so an account whose sub-accounts are all blank ends up with 0. It opens no transaction of its own. `Tkurikoshi2::close` still wraps it, and the command will have to wrap its own writes the same way. The command also needs its entry in the command table, and a query printer for export. Tests should pin down that import refuses non-typable rows: the consolidated division, accounts with sub-accounts, FlgE 10 and non-posting levels. Tests should also check that recalc sets each parent account to the sum of its sub-accounts, and that closing the sub-account screen still produces the same total.